The view keeps state that no longer means anything. It holds a copy of the hour that nothing should read, and the month calendar's first-cell JulianDay uses 0 or NaN to mean "no month drawn". These stale or sentinel values can mislead later readers. The first cell should be clearly absent when no month is drawn, and the dead hour copy should go. The tests have to follow.

Right now the view's tests read m_view->m_dHour after clicking 日時変更 to check the drawings' moment. They also read m_dFirstCellJulianDay as a plain double. Elsewhere that field starts at 0, and the model comment says NaN when there are no cells. That means "no month drawn" has two possible encodings, and both pass as numbers. I'm making the first cell an std::optional<JulianDay> on the view, on the model and in monthcal::HitTest, so a missing month can't be treated as a real day. The hour copy is dropped from DayPanel because the moment itself (m_at.hour) already carries it. Anything that wrote it, such as ReadFormMoment, TakeClockAsSelected and ReadFormDateWhole, has to stop writing it.

In this test file, the check of m_dHour in the untouched-field case goes away. The m_at.hour and FormDate checks stay. The calendar-click test should first verify that m_dFirstCellJulianDay is present after TypeMoment, and only then dereference it. After that it keeps the sanity bound above 2453000 and the per-cell hits. Other tests that touch these members probably need a look too.